Several test sources have drifted from the project's automatic code formatting. Some statements run past the column limit, long QTest::newRow data chains break at inconsistent points, a queued connect with an inline lambda is laid out by hand, and brace initialisers like QStringList{...} are spaced inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and blocks any format check. I want the test files brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

Right now these tests are written in a style the formatter no longer reproduces. In the parameter-record tests, the textForm_data rows for "to_string without name" and "map in key order" keep the newRow call and its first operand on one line and wrap the rest underneath. The QCOMPARE on writtenFieldIds and the depth-limit message comparison each sit on a single line that is longer than the formatter allows. The hostileInput_data rows mix two layouts: sometimes the row name and the bytes share a line, and sometimes the bytes are wrapped onto a second line with the name. None of this is a bug. The problem is that formatting the file rewrites a large part of it.

The cause is the usual one. The code was written or touched by hand, or under older formatter settings, and the formatter now chooses different break points. The neighbouring test files have the same drift, for example a multi-line operator== on FileStamp, split string-literal rows in the configuration reader data, and QStringList{…} spacing. So this is a pass over the whole test suite, not one file.

I will run the formatter and accept what it produces rather than re-wrap lines by hand. Hand edits would drift again on the next formatting run, and mixing layout-only edits with real test changes is exactly what hurts review today. Accepting its output also means accepting a few layouts that look odd. One example is a `<< "VxParam"` operand placed on its own line above the expected message, and another is `<< ""` on its own line in the "not JSON" row. The formatter probably prefers to break between consecutive string-literal operands. In another file, `struct stat status {};` becomes a split `{ };`. That looks strange but still value-initialises the struct the same way, so I will leave it rather than fight the tool over it.

The edge cases to watch are the ones where moving tokens could change meaning. Adjacent string literals must not be joined or split differently. The multi-line expected strings in the "doubles" row stay as separate literals that concatenate. The hex byte arrays in hostileInput_data must come through character for character. I will not read or reinterpret them, only check that each literal is unchanged. The queued connect keeps the same arguments in the same order: sender, signal, context, lambda, Qt::QueuedConnection. Only the line breaks move. Comments such as the field descriptions above each hostile-input group must stay attached to the rows they describe.

Nothing outside formatting should change. No test names, expected values or column types are touched, so data-driven rows keep their tags, and any tooling that filters tests by row name still works. If the project has a format check in its build or review tooling, it probably needs no change of its own. It should simply start passing for these files.

The only way to check this is to compare results. The whole test suite should produce the same pass and fail outcome for every row before and after the change, including the hostile-input rows with their exact error messages and the depth-limit message. A formatter dry run over the touched files should then report no differences. That confirms the files are stable under the tool and will not churn again.